When a strip region is too large to fit in memory, the horizontal and vertical strip layouts still hand back pictures that are empty, invalid images. They should return no pictures at all, as the other layouts are meant to, so callers get one clear "nothing produced" result.

Both strip layouts call newPicture(w, h) once per strip and append the result without checking it. When the allocation fails, the QImage is null. drawPlacedTexts already returns early on a null image, so nothing crashes, but the returned list contains null pictures. A caller cannot easily tell these apart from real output. The fix is to check picture.isNull() right after creating each strip and return an empty list. I return nothing rather than the strips built so far, because a partial strip set is useless and would not match the other layouts. Those layouts now bail out in the same way when their first picture, or the staging image, is null, and drawStaging is guarded as well.

drawPlacedTexts also needs a look. The horizontal path passes an explicit clip, QRect(0, y, w, h), while the vertical path passes none. With isEmpty, a degenerate explicit clip would fall back to the whole image. Switching that test to clip.isNull() means only a clip with zero width and zero height, such as the default, means "whole image". Any other empty clip then intersects to an empty area and draws nothing.

A test should request a strip whose dimensions cannot be allocated and expect an empty list from each strip layout, not null pictures. Ordinary sizes should still yield the same number of pictures as before.